The curl-backed streaming transfer and the curl-backed XMLHTTP client each have their own hand-written loop around perform, reading completion messages, and polling. The two copies have drifted apart. The streaming one treats any completion message on its multi handle as the end of its own transfer, and it never looks at the result code. I want one shared way to drive a single easy handle to completion or to a caller's stop condition, so both paths behave the same.

Today `CurlTransfer::run_until` loops while `!done_`. It first resumes a pause of ours once the buffer has drained (`buffer_start_ == buffer_.size()`), checking `ready()` right after `CURLPAUSE_CONT`. Then it calls `curl_multi_perform` and drains `curl_multi_info_read`, setting `done_` on any `CURLMSG_DONE` without checking `easy_handle`. It stops on `done_ || ready()`, ends through `finish()` when `silent_too_long()`, and otherwise polls for `POLL_SLICE_MS`. The XMLHTTP side repeats the same skeleton with its own deadline and wait-hook logic. I am moving that skeleton into a shared helper. It takes the multi and easy handles plus a callback that returns the next poll timeout, or nothing to stop. It probably reports a `CURLcode` only when our own easy handle finished.

In the callback I check `ready()` first. The pause-resume branch is unchanged, but after resuming it returns a zero timeout instead of the slice. That way the unpaused data gets performed right away instead of after a sleep. The silence check still calls `finish()` and stops. If the helper reports an end, I set `done_`. I also return early when `done_` is already set, because the helper would otherwise perform on a finished handle. The XMLHTTP `waitForResponse` moves onto the same helper and `drive` onto `perform_due` from the same header, and they keep their deadline and wait-hook rules. Tests should cover three cases: a transfer we paused resumes and delivers its data without waiting a full slice; a completion message for some other handle does not end our transfer; and a silent server still ends the transfer through the timeout.